Inside an allowed folder, symbolic links are only confined by the disk root. A link that escapes the allowed folder but stays under the root is still followed, and one that leaves the root reports "not found". Links that lead out of an allowed folder should not be followed, and they should report access denied, as a denied path does, instead of file not found.

Today DiskRoot is built only from a path. Its openat2 fallback walk fails with ENOENT when ".." climbs above the root or when an absolute link target falls outside real_. Drives resolves every link through root_, using the folder's relative path. So the only boundary is the drive root, and a link leaving it looks like a missing file. I want a second kind of DiskRoot that confines links to an allowed folder: a constructor taking a descriptor the caller keeps. It duplicates the descriptor with F_DUPFD_CLOEXEC and reads real_ back from /proc/self/fd. It also records which errno means "leads out", an outside_ member that defaults to ENOENT and is EACCES here. Walk then fails with outside_ in both escape spots. The path constructor keeps ENOENT, so drive-root behaviour is unchanged.

I pick the errno per root rather than adding a flag to Walk. That way callers tell "leads out" from "missing" just by checking errno. On the caller side, DiskFolder needs to carry the allowed root and its path below it. Drives has to open through that root, and DiskEntry has to report access denied for a link that leads out. I also need to check whether the openat2 path (RESOLVE_BENEATH) yields a matching errno; that still needs a look. Tests should cover three cases: a relative ".." link and an absolute link escaping the allowed folder both give EACCES, while a link staying inside it still resolves.